When a scan's rules leave out an entry, the index has no record of which folders lost something. The result should remember, for each folder, whether an entry directly inside it was left out. Views and exports can then show that the folder's totals are incomplete.

Right now TBuilder::AddEntry is an inline forwarder in the header that only calls FWriter.Add. The walks are starting to produce entries of kind ekExcluded, and the ncdu export is learning to mark them. Nothing in the index, though, says per folder that its listing is partial because of the rules. Each folder already has a facts record in FFacts with a ReadError flag, so a LeftOut flag beside it fits. A LeavesOut(aFolder) query alongside ReadError exposes it. The builder already sees every entry, which makes AddEntry the natural place to set the flag. Doing it there avoids passing a new argument through AddFolder or asking each platform walk to report it separately.

I move AddEntry out of line so it can look at aEntry.Kind. I guard with aFolder < FFacts.size() so a bad folder number cannot index past the end. The entry still goes to FWriter.Add afterwards, so it stays listed. The flag covers only direct entries, not entries further down. Folders left out as a whole are a separate case (fsExcluded). A test should build an index with one ekExcluded entry in one folder and check that LeavesOut is true there and false for its parent and its siblings.